Scripts written in the usual Delphi style do not run against our scripting host. On a data set, `Fields` is only an indexed property, so `d.Fields.Count`, `d.Fields.FieldByName('x')` and `d.Fields.FindField('x')` fail to compile. `d.Fields[0]` works, but only through the indexer. Also, no `TStrings` type exists, so a variable or parameter cannot be declared as `TStrings` and then given a `TStringList`. Both forms should work the way Delphi users expect, so that existing scripts and habits carry over. Everything that works today must keep working.

Right now `TDataSet` exposes `Fields[Index: Integer]: TField` as an indexed property with its own range check. It also exposes `FieldByName`, which raises `EDatabaseError` for an unknown name, and `FindField`, which returns nil in that case. Because `Fields` is only an indexer, there is no object behind it. `d.Fields` on its own, `d.Fields.Count` and `d.Fields.FieldByName(...)` therefore cannot resolve. For lists, a single class `TStringList` carries every method, so `TStrings` is not a known type name.

For the fields, I want `Fields` to return a real object. I'll add a small `TScriptFields` wrapper in the header. It holds the `TDataSet` pointer and reports its class name as `TFields`. I'll register it as a script class with `Count`, a default indexed `Fields[Index]`, and its own `FieldByName` and `FindField`. Making the indexer the default property keeps `d.Fields[0]` working with the same syntax as before. The lookup logic is currently inline in the data set lambdas. I'll pull it out into `fieldAt` and `fieldNamed(c, set, required)`, so the data set methods and the list methods share one error path. Duplicating the lambdas would have been the simpler route, but they would drift apart.

The wrappers need an owner. I'll follow the existing `m_fields` pattern and keep a map from data set to `unique_ptr<TScriptFields>`. It hands back the same object each time and is cleared in `endRun` next to `m_fields`. Making a fresh object on every access would leak or need script-side freeing, and would break identity comparisons. There is one edge case. A script can hold the fields object, free the data set, and then touch the list. Since the wrapper outlives the set, every `TFields` accessor first asks `c.engine().isFreed(d)` and raises `EAccessViolation` instead of dereferencing a dangling pointer. The bounds check keeps its current behaviour: a negative index or an index at or beyond `FieldCount()` raises `ERangeError` with the same "List index out of bounds" text.

For the lists, I'll split the class. `TStrings` becomes the base and is registered via `addClassOf<TStringList>`, so the existing `self<TStringList>` casts keep working. `TStringList` derives from it. Most methods and properties stay on the base. The constructor, `Sort` and `Sorted` move to the derived class. That matches Delphi, where `TStrings` is abstract and sorting belongs to `TStringList`. `AddStrings` should then accept a `TStrings` parameter, so either kind can be passed. Its body still does a `dynamic_cast` to `TStringList`, which is fine because both script classes are backed by the same native type.

Anything else that names `TStringList` as a parameter type probably still type-checks, since it is now a subclass. I should still look for other registrations that would read better as `TStrings`. The header also needs the three new private helpers and the new map declared.

The test should use the new forms together. It declares `l: TStrings`, assigns `TStringList.Create` to it, and calls `Add` and `Text` through it. It reads `d.Fields.Count`, `d.Fields[0].AsString` and `d.Fields.FieldByName('rows').AsString`, and checks that `d.Fields.FindField('none')` is nil. With the existing stub query this prints "2orders3" followed by a line break. The existing data set tests stay as they are, which shows that `FieldByName` and `FindField` on the set itself behave as before.